When the command-line programmer is interrupted with Ctrl-C, it abandons the module mid-command. The module can be left half-way through an exchange, and the byte in flight is not counted as whatever it came to. An interrupt should instead stop the operation once the command in flight has ended. The tool should then exit with 130.

Separately, on a slow line the fixed command and job-step timeouts can run out before the answer could arrive. They should scale with the line's speed.

Right now ModuleProgrammer::Cancel just calls core_->Abandon(), so the transaction in flight ends as abandoned. I want a second entry point that lets that command finish first. It should stop the loops without ending their job, using the core's HoldLoops, so no further byte is started while the command's watchdog keeps running. It then waits, even though cancelled, until Transaction.Busy() is false, but for at most boundMs, and only then calls Cancel(). The Session's Interrupt() handler calls it with the link's answer wait as the bound. Calling StopLoops instead would end the job too early, and the bound keeps a dead module from hanging the exit.

The waits in Send, SendDirect and RunJob's step use kCommandTimeoutMs and kJobStepTimeoutMs as they are. Those constants can be shorter than the core's own line-time wait at low baud. So a private CommandTimeoutMs(commandLength) should return the constant or twice core_->AnswerWaitMs(...), whichever is larger. The job step does the same using a MemoryWrite command's length.

Tests should pin down three things:
- an interrupt during a write lets the in-flight byte be confirmed and counted;
- an unanswered command still ends within the bound;
- at a slow baud, commands do not time out before the line could deliver the answer.